Building a menu bar before the native application exists breaks on GNUstep. Inserting the first child creates an NSMenu straight away, and GNUstep's menus need the application. Menus should be buildable at any time, with the native menus made once they are needed and then kept in step.

Right now `Insert` always calls `ensureSubmenu()` and inserts the child's NSMenuItem into `submenu_`. So the NSMenu is allocated as soon as a menu gets its first child, which can happen while the menu bar is being set up, before the application object exists. `Remove` also sends `removeItem:` to `submenu_` without checking it, which assumes the submenu was made. I'll defer the NSMenu until first real use, meaning `nativeSubmenu()`. At that point `ensureSubmenu()` has to add every existing child and recurse into children that have their own children, so the whole subtree is filled in one pass.

After that, edits must stay in step. I'll add `nativeReady()`: true if this item has a submenu or its parent does. When it is true, `Insert` creates the submenu, inserts the child, and builds the child's submenu if it has children. `Remove` only touches `submenu_` when it exists. A test should build a nested tree with no native menus, call `nativeSubmenu()`, and check the item order. It should also check that inserts and removes afterwards are reflected, including the removal of a child that was never made native.